A path key must come out the same whatever spelling the Windows folder arrives in. Another API may report it as "c:\WINDOWS" or "C:\Windows\", and a driver folder may keep its own case. A lookup must not miss just because two calls spell the same folder differently. The tests should pin this down.

The Normalisation test table holds a path, the Windows folder and the expected key. It already covers a lower-case path against "C:\WINDOWS", a trailing-backslash folder, and a trailing space that the key keeps. Paths not below the folder, such as "D:\WINDOWS" or "C:\WINDOWS2", only get lower-cased. What no row combines is a folder spelled in one mixed case and a path in another. I want one row with a lower-case drive and an upper-case folder name, and one with a trailing backslash against an all-lower-case path. The normaliser probably folds case before it compares the prefix, but I still need to check that it does this and does not only trim the separator.

Two rows cover it. The first is "C:\Windows\System32\DRIVERS\NetBios.sys" under "c:\WINDOWS". It must give "\systemroot\system32\drivers\netbios.sys", with the rest of the path lower-cased as well. The second is "c:\windows\system32\msiexec.exe " under "C:\Windows\". It must keep its trailing space and still map to \systemroot.